Text in SVG documents does not pick up font settings from its ancestors. Only font-size is inherited, so a group or text element that sets font-family, font-weight, font-style or text-anchor has no effect on the runs inside it, and those runs come out in the default family, regular, start-aligned. Numeric weights such as 700 and the relative keywords bolder and lighter also come out regular. A comma-separated family list such as "Helvetica, Arial, sans-serif" is not tried name by name, and generic names are not mapped to installed fonts. This matters for chart-style documents, which set fonts once on a group. Wanted: family, weight, style, size and anchor inherit as CSS specifies, and text-decoration does not. Weights of 600 and above, and bolder, draw bold. Family lists are tried in order, falling back to generic families.

Today the font request built from a style record reflects only that record's own family, weight, style and anchor, while the size comes through the parent merge. The existing test states this directly. A child of a bold, italic, middle-anchored DejaVu Sans parent gets the default family, a style of 0 and near alignment, and only its 20px size is inherited. The weight keyword handling is narrow. Only "bold" sets the bold bit, so "700" and "bolder" give 0.

I want inheritance to happen in the same place size already gets it, in `MergeFromParent`, rather than having `SvgFontBuilder::Request` walk up an ancestor chain. The merge already runs for every element, and the builder should stay a pure function of one resolved record. Relative weights need a resolved parent weight to compare against. So the test helper `StyleOf` should always merge, either from the given parent or from a static record in the initial state. That way "bolder" with no explicit parent resolves against normal and becomes bold, and "lighter" resolves to regular. Text-decoration is deliberately not inherited. The parent's underline bit must not reach the child, so the child's expected style is bold plus italic only.

The test needs edge cases for weight. 600, 700 and 900 are bold and 500 is regular. Bolder over a normal parent is bold. Lighter over a bold parent is regular, and lighter with no parent is also regular. A child's own values have to win over the parent's. A child setting lighter, normal style, serif and end should get family "serif", style 0 and far alignment. A fresh record with nothing merged should still give size 12, style 0 and the same default family name as today.

Family lists need a splitter, `FamilyNames`, that the test can call directly. The style reader strips one pair of quotes around the whole value. That leaves a value like `Helvetica Neue", Arial, 'DejaVu Serif`, so a lone quote at either end of a name has to be trimmed as well. Empty entries and surrounding spaces are dropped, and an empty value gives no names. The number of names needs a cap so a pathological value stays bounded. A hundred commas before "x" should still yield one name, and `Repeat("a,", 100)` should yield 16. That `Repeat` helper probably lives in the shared test support header, which this file now needs to include. `BuildFont` then tries each name in turn. The test should check the family the built font actually reports. An unknown first name falls through to "DejaVu Serif". Monospace maps to DejaVu Sans Mono, sans-serif to DejaVu Sans, and Arial resolves to Liberation Sans, which presumably comes from the back end's name substitution and still needs a look.

Alongside this, text should sit with its baseline on y rather than with the bottom of its line box there. The run code needs a baseline shift computed from em height, cell ascent and cell descent, and it depends on the line alignment the format carries. That means the back end must answer `GdipGetEmHeight`, `GdipGetCellAscent` and `GdipGetCellDescent` and reject bad arguments. The rendering tests that assumed the old inheritance and line-box placement need rewriting. A benchmark with grouped chart labels would also show the cost of family-list lookups.

Here the test should pin down the inherited request fields and the string format alignment. The line alignment should remain far, because the baseline is handled by the shift and not by the format. The test should also cover the weight table with parents and the family splitting rules. Finally it should check the family that is really chosen for each list.